The FTP server only speaks the older command set, so current clients fall back or fail. There is no EPSV or EPRT, no machine-readable listing (MLSD, MLST), no way to set a file's time after upload (MFMT), and no answer to OPTS UTF8 ON. SYST and FEAT are refused before login, yet clients ask them first. STOU creates its empty file before the upload is judged, so refused or abandoned uploads leave stray files. I want these commands supported, setting a file's time checked by its own application hook, and STOU leaving nothing behind when no data arrives.

Today the command table holds 33 handlers, and kCommandTableSize is that count. ListCommand takes a bool, detailed, which only separates LIST from NLST. StartStore takes just the transfer kind. For STOU, ReserveUniqueFile makes the file with an exclusive create while it picks a name, which happens before any validation. A refused STOU, or one whose data connection never arrives, therefore leaves an empty file on disk.

I am adding six handlers: EPSV, EPRT, MLSD, MLST, MFMT and OPTS. That raises kCommandTableSize to 39, and the registrations in the constructor have to match that number. MLSD is a third listing format, so the bool on ListCommand becomes a format value. Adding a second bool would spread the same choice over two flags. EPSV needs the same listener setup that CommandPASV does inline: close the data socket, release the old port, acquire a new one, listen. I am moving that into OpenPassive, which returns the bound port, so both commands share it and each only formats its own reply. Once a client sends EPSV ALL, PORT and PASV have to be refused. MFMT gets its own hook, OnValidateMfmt, so an application can treat changing a file's time differently from uploading. SYST and FEAT should register without requiring login.

For STOU, the name is now only chosen, with a check that no file or folder already has it. StartStore gains a defaulted reserve flag, so the file is created only once the upload is allowed. DropReservedFile removes the file again if the session closes without data, and ClientClosed calls it. Separately, RNFR should clear any earlier source before it validates, so a refused RNFR cannot arm a later RNTO.

Edge cases I need to cover: MLST with wildcards or a path that has no folder part; MFMT without a name or with a bad timestamp; OPTS with anything other than UTF8 ON. Tests should check that FEAT and SYST answer before login, EPSV returns a port, PASV is refused after EPSV ALL, and a refused STOU leaves no file. A STOU that disconnects before its data should have its file removed. MFMT with bad syntax should get the syntax reply, and an RNFR that fails should not let a following RNTO go through.